The tests and the rich-text benchmark each build sticky notes by calling the StickyWidget constructor directly, some on the heap and some on the stack. Note creation for tests should go through one shared place, so a change to how notes are made touches one spot rather than every test.

In this file the `addNote` helper heap-allocates a StickyWidget with `new`, passing an id derived from `stickyList.size()`, a yellow colour, the given name, a fixed creation time of 2026-03-04 09:15, the optional reminder twice, an empty mask, unlocked, and the text wrapped in a paragraph. It then appends the note to `stickyList`. Other tests do the same, and a few build the widget as a stack object. Every call site is tied to the constructor's exact form.

I will route all of these through one support helper, `newTestNote`, in a shared header. It takes the same arguments and returns a raw pointer, so `addNote` keeps its shape and still hands the pointer to `stickyList`. Callers that need ownership wrap the result in `std::unique_ptr`. The stack-built notes become owned pointers bound to a reference, probably because a heap-only path is wanted from now on. The arguments stay identical at every site, so the existing tests should pass unchanged and pin down that the behaviour is the same.